MultiVariate's problem-file reading is weak in two ways. If the file ends before the objective function, the error is unclear. If the file goes on after the rotation data, the extra text is ignored without a word. Also, when reading stops partway through the rotation rows, because of a report that a harness catches, the rows already built are leaked. Readers of problem files should fail clearly, warn about trailing data, and leave nothing behind.

Right now the MultiVariate constructor hands the stream straight to functions->Create(n, in) without first checking that any word is left. A truncated file therefore fails inside the function register instead of being named as a missing objective function. The rotation rows are created with new and then added to Double2DimensionalArray. Only the destructor frees them, through rotation->DeleteAll(). If Refuse("Missing rotation data") fires partway through and a harness catches it, the destructor never runs and the rows leak. After the loop, nothing checks for leftover words.

I'll have the reader demand a word for "objective function" before calling Create. I'll call the reader's end-of-data check after the rotation loop, so stray words draw a warning. For ownership, I'll keep a vector of unique_ptr<DoubleArray> as a class member beside rotation. Members that are already built get destroyed even when a constructor throws, so the rows are freed either way, and the destructor can be defaulted. The array keeps raw pointers for lookup. Regression and the Lisp problems should get the same checks, and GPSymbolRegister should get the same row ownership. Tests should cover a file that ends before the function, a file cut off inside the rotation data (no leak, under a leak checker), and a file with trailing words (a warning).